When a shape layer is separated into one layer per top-level group, each new layer is rebuilt from scratch, and much is lost. Only the static transform at time 0 and the parent carry over. Keyframes, masks, effects, timing, switches and label are dropped. A top-level fill or stroke that painted a group does not come along, so the piece draws differently. Keyed properties inside a group flatten to their time-0 value. Switched-off or empty groups still get layers. Each new layer should look and animate exactly as its group did, and stack correctly around shapes left on the source.

Today the separation walks the source's top-level contents. For every item whose match name is "ADBE Vector Group" it creates a fresh vector layer with AEGP_CreateVectorLayerInComp and reorders it below the source. It sets the same parent and writes the anchor point, position, scale and rotation read at time 0. It names the layer after the group and copies the group into it through the group copier. Anything that copier or the four transform values don't carry is gone: keys, masks, effects, in and out points, switches, label. Items such as a fill or stroke at the top level, which painted the group in the source, are gone as well. That is why the current expectations pin a star's rotation to its time-0 value and reset a polygon's inner radius.

Rebuilding more faithfully means teaching the copier every stream type and every layer attribute, which never ends. The host already knows how to copy a layer completely with AEGP_DuplicateLayer. So I want each result to be a duplicate of the source with every other drawing deleted. Top-level fills, strokes and modifiers stay, and so does every key. The naive version duplicates once per group and deletes n−1 items from each, which is quadratic in deletions. Instead I duplicate once and strip what never moves. Then I split recursively: duplicate the piece, delete the second half of the groups from one copy and the first half from the other, and recurse. That is n copies and about n log n deletions. I'll track each piece's held source indices so a source index maps to the current child index when deleting. I delete from the last index first so earlier positions stay valid.

Which groups separate changes too. Only groups that actually draw should count: switched on, with some switched-on drawing item inside, possibly nested. The scanner in the other file gets groupDraws and readContentItem for the same rule. Here I use groupDraws for groups and isSwitchedOn for loose drawing items. Groups that don't draw stay behind. Loose shapes that draw keep the source visible. A group stacked over all of them goes into layers above the source, and one under all of them goes below. A group sandwiched between kept shapes must stay on the source, since no separate layer could sit between them. With no kept shapes, every drawing group goes below and the source is switched off as before. Placement comes from duplicating next to the layer and reordering. I adjust by one when the copy lands above, and recursion order keeps the first half between a piece and its lower sibling, so layers end up in group order.

Failure handling has to survive this. Every created layer goes into a made list, and each finished group records its layer. If the run fails after some groups were deleted from the source, the layers holding those groups must not be deleted. Everything else made is undone, and the message reports how many groups moved. Suite acquisition can throw an int, so the body goes in a try that records it as a failed call.

Progress now counts items as groups finish, in order, and ends at n. The old loop reported each index as it went. I'll report 0 first and advance to n at the end, so the bar still completes.

Tests should pin the layer count and order. Each layer should hold exactly its group plus the top-level fill, in source order, with the fill before the last group. Transform values should match the source. Keys inside groups should survive, like the two rotation keys on the star and the polygon's unchanged inner radius. Switched-off strokes should stay off. The scanner should no longer count switched-off or empty groups, fill-only groups, switched-off paths or switched-off masks.